When any output is asked for on the command line, the tool stops printing its summary, even when that output goes to a file. Running with `--json f.json` or `--html page.html` leaves the screen empty, and the user has to open the file to see the result. The summary should stay on the screen whenever outputs go to files, for single runs and for `--compare` alike. Only when an output is written to standard output with `-` should that output replace the summary, so the stream still holds the output alone.

At present the rule is simple: if any output is requested, no summary is printed. The CLI test `SummaryByDefaultFilesWhenAsked` pins this down by expecting empty output when every output goes to files. The test of a single run's HTML page expects empty output too. That rule covers two cases that should be handled differently. `-` has to suppress the summary, because the stream must hold only the JSON or CSV so it can be parsed or piped. A file path has no reason to suppress it. So the condition should be whether any output is directed at standard output, not whether any output exists. The summary-printing decision, probably in the main driver and shared by the run and compare paths, needs to check the targets for `-` rather than checking that the list of outputs is empty.

Tests need to fix both sides of this. With files only, stdout starts with the usual summary line, "Quelvar.dat: 3 field(s), 5 temperatures from 290 K to 294 K", and for compare it equals the plain summary exactly. With `--csv -`, stdout is exactly the CSV. The comparison is made against the file written by the earlier run. The dash test also asserts that the summary line is absent. One open case is a mix of `-` and file outputs: under the new condition, the presence of `-` should still suppress the summary.